The ID-token decoder hands the Base64url-decoded header and payload straight to the JSON parser with no limits, so a crafted token can force arbitrarily deep nesting. It should parse under the same bounded rules used elsewhere in the project, and still fail with the existing "is not a JSON object" InvalidIdToken message.

Right now decode_part Base64url-decodes one token segment and calls json::parse on the byte range with exceptions off. A discarded result or a non-object raises InvalidIdToken. Nothing caps how deep that parse can nest, and the input comes from whoever presents the token. Unbounded json::parse calls also appear in the JWKS parser, the config loader, request bodies and the WebKit bridge. All of them are moving to the shared bounded parser, so this spot should match. I'll use the non-throwing variant, parse_bounded_json_or_discarded. That keeps the existing is_discarded check and the single error message.

The helper takes a string_view, while the decoded bytes are a byte vector, probably unsigned. So I'll build the view with a reinterpret_cast over data() and size() and avoid a copy. An empty decoded segment still gives a discarded or non-object result and is rejected as before. Tests should cover three cases. A deeply nested header or payload must throw InvalidIdToken. A normal token must still decode. Non-object JSON must keep its current message.